The slider box's drop button only works if the owning code feeds it by hand. Someone has to tell it where its corner is on the screen, and keep telling it whenever the window moves, or the popup opens in the wrong place. It also has to route the box's non-client mouse input to it and ask it to paint. Under the SDL dialog host nothing does this, so the button is neither drawn nor clickable. The box should instead answer its own window messages like any other control. It should lay out, hit-test, paint its frame and button, and place the popup under the button by itself.

Today wcSliderButton keeps an m_ptOrigin that only SetScreenOrigin updates. OpenPopup and OnNcLButtonDown add it to the button rectangle and to the click point. A stale origin therefore puts the popup somewhere wrong. OnNcPaint takes no target and just calls DrawButton with the normal or disabled state. It does not draw the sunken frame, and it has no canvas from the host. The header also defines its own HTCLIENT and HTBORDER. The platform header now provides those, along with the WM_NC* messages, so the local copies have to go or they clash.

I'd rather have the box handle the messages in WindowProc than add more setters for the host to call. On WM_NCCALCSIZE it runs SetWindowSize from the whole rectangle and hands back m_rcClient offset into it. WM_NCHITTEST goes to OnNcHitTest and WM_NCLBUTTONDOWN to OnNcLButtonDown. WM_NCPAINT hands over a CCanvas through wParam, and OnNcPaint(CCanvas&) draws the edge plus a scroll-down frame control in the current state. WM_MOVE reads GetWindowRect and lays the strip out again, but only for a non-empty rectangle. WM_MOUSEMOVE arrives in client coordinates, so I shift it by m_rcClient to reach the window-relative points OnMouseMove expects. For screen positions I use GetWindowRect for the click point. For the button I run ClientToScreen, then add the client offset, because m_rcButton is relative to the window corner. With that, m_ptOrigin and SetScreenOrigin can go.

The popup's lifetime needs care too. OpenPopup destroys any old popup before creating a new one. If the new window fails to come up, it is destroyed at once, and the button stays pushed until the next release. OnPopupGone currently nulls m_pPopup whatever popup is calling. A popup that closes late would then wipe out a newer one, so it should take the popup pointer and clear m_pPopup only when the two match.

Tests should pin down a few things. The client rectangle coming out of WM_NCCALCSIZE should match m_rcClient offset into the window. The hit test should return HTBORDER over the button. The popup's top should sit at the button's bottom edge on screen after the window has moved. A disabled box should paint the button inactive.